While a data exchange runs, the window ignores key presses and mouse clicks. A sighted user sees the red waiting label and understands why, but a screen reader user hears nothing and gets no reason. Pressing a key during the exchange should make a screen reader say that the exchange is running and the user has to wait.

Today `Form1::eventFilter` drops input while `formEnabled_` is false, and the only sign of the exchange is the painted `warten` label, which assistive technology doesn't treat as an announcement. I want something a screen reader speaks on its own when it appears. In Qt that is a widget that reports the `QAccessible::Notification` role and becomes visible. I'm adding a small invisible widget for this to `keyAccessibleFactory` by class name, as it already does for `QFrame`. It must not take focus or mouse events, so it can't steal input while it sits over `warten`. A message box or a focus change would steal focus, and rewording `warten` would probably not be re-announced.

The edge case is repeated presses. Each `say` would otherwise re-announce and flood the user, so `say` does nothing while the notice is already visible. `setFormEnabled(true)` hides it again so the next busy period can speak. Tests should check these points. A key press while the window is disabled shows the notice with the expected accessible name. A second press doesn't re-show it. Re-enabling hides it. The notice never receives focus.